Today a player can only join a networked session by typing in the host's address and port, and once a join has started it cannot be stopped. The window freezes until the join succeeds or fails. We want players to find open sessions on the local network from the lobby. Every member of a running session should answer and say what the session is about, and this should keep working after the host leaves. A player should also be able to cancel a join that is taking too long, without waiting for it to time out.

The Asio-backed transport holds one Mesh for the open session. It offers Create, Join, Close, Send and Poll, and has no way to advertise a session or ask who is out there. Join blocks until the mesh's join coroutine finishes. Discovery has to sit beside the session's TCP port. So each member's Mesh binds a shared UDP socket at that same port and answers queries from its own thread. The reply carries an announcement that the transport owns, and the Mesh reads it back through an Announcement() accessor. Because every member answers, the session stays visible after the host goes. Setting the announcement happens on the window thread while the mesh thread reads it, so it probably needs the existing mutex.

Querying is a separate job from being in a session, since a lobby player has no mesh at all. That is why I give the transport its own Finder, which owns the socket that asks, holds the answers until Answers() collects them, and keeps their number bounded. For cancelling, the window thread has to reach the mesh that Join is still building. That mesh is not yet in mesh_, so I keep a raw joining_ pointer guarded by joinMutex_. CancelJoin calls Abort on it, and does nothing when no join runs. Join must set and clear joining_ under the lock, so a late cancel never touches a freed mesh.

The fake transport needs stubs for the new calls. Tests should check that every member answers a loopback broadcast with its own announcement, including after the host has left.